The nine palette boxes in the main window work only with the mouse. Keyboard users cannot move between them, see which box has focus, or act on one. A screen reader's "press" does nothing. Nobody can copy a box's color as text. Boxes should be keyboard-navigable as a grid, respond to assistive presses, and offer copy.

Today mainGUI's eventFilter routes control events through routeLabelEvent and isClick to routeClick. It keeps pressedControl from left-button press until the click completes. Nothing handles keys. A box gets no focus mark, and an accessibility action has no path into the click handlers. I want one public entry, pressControl, that does what an assistive press should do: run the same handler the click answers, through routeClick. That way no handler logic is copied.

For keys I plan a routeKey per box index. moveFocusInGrid will take column and row steps. I will use the grid place computed from the layout's box rectangles, since that is where the boxes really sit. The layout helpers return -1 for an index that is not a box, so moves need guarding, and so do moves past the grid's edge. The focus rectangle should show only when focus arrived by keys, so a mouse click does not leave a mark. I will track that in focusShownByKeys, set through showFocusByKeys, and repaint boxes through paintPaletteBox. paintPaletteBox has to keep the color that paintBox sets while adding or dropping the rectangle.

showCopyMenu opens at a global position, so it serves both a right-click and the keyboard's menu key. The new web hex and CSS texts from colorText probably feed it.

Tests should pin down these points:
- pressControl behaves exactly like a click.
- Arrow moves follow the grid and stop at its edges.
- The focus mark appears for keys but not for clicks.
- The copied texts match the box's color.